The real-games suite today shows only that seeded games of the three modes pass the server's play-time caps. It never checks the replay proof against real play. We need evidence, across many scripted games of all three modes, that each recorded game's replay, uploaded after its score the way the game does it, proves that score. We also need evidence that a forger cannot get a score proven, whether by sending someone's real replay under an inflated claim, by doctoring the replay's trailer to match the claim, or by claiming another player's exact result.

The existing `EverySeededGameIsAccepted` test plays seeded games through the simulation and uploads them with `game_request`, counting accepted scores and chains still running. It never sends a replay. Replay verification is exercised in the replay-proofs test file, but only against a handful of fixed games. That leaves open whether a verifier that passes those fixtures also proves every real game the scripted player can produce, including long ones. It also leaves open whether any realistic forgery slips through. I want a second test in this file that closes both gaps at volume.

For each mode and for seeds 1 through `GAMES_PER_MODE / 3`, I play a scripted game with `play_scripted_game`. The play length varies with the seed: 100 plus seed times 7919 modulo 4000. The recorder is large, so I allocate it once with `make_unique` and reuse it, as the header comment asks. I assert that the game finished and track the longest tick count for the summary line.

Each game is uploaded under a per-mode name ("Real Coins", "Real Duality", "Real Arcade"), and the stored reply must start with the accepted or recorded message. Then the replay goes up through `replay_request`. "Replay verified" and "Score already verified" both count as proven. I compare with a prefix check so any trailing detail in the reply doesn't matter.

After that I send one forgery per game, cycling on seed mod 3. With remainder 0, the forger claims one more scoring event than was played: 100, 300 or 100 points by mode, and `counter_a` plus one except in Coins, where `counter_a` stays as played. The forger then sends the untouched replay. With remainder 1, the same inflated claim goes with a replay whose trailer has been rewritten to match it, with the checksum recomputed. With remainder 2, the forger claims the real player's exact result with the real file, which the server must still refuse to credit to a different name.

The replay-proofs test already carries a `with_field` helper that rewrites a trailer field and the CRC. Copying it here would duplicate the zlib handling. Instead I move it into the scripted-game module as `replay_claiming`, which sets both the score and `counter_a` at their trailer offsets and fixes the CRC. The replay-proofs test then switches to it. That file drops its zlib include and gains a `counter_a + 1` in its own claim, which only makes its forgery more consistent.

The test pins down two things: zero unproven real games and zero proven forgeries. Counting through a Tally instead of relying only on per-game EXPECTs gives a readable summary printf. As an independent check on what the server actually stored, I also query the database. No row named "Real %" should be unverified, and no "Forger" row should be verified. One thing still needs a look. Real rows from the other test share names with these, so if both tests use the same server instance, unverified rows from `EverySeededGameIsAccepted` could trip the first query. I should confirm the fixture gives each test a fresh database. The forger's score upload reply is deliberately ignored, since whether the server stores the claim doesn't matter; only the replay verdict does.